Repainting a border window of unchanged size costs too much. Every redraw, for example after an activation change, rewrites both premultiplied pictures in full, zeros included, even when those zeros are already in place. The repaint should cost about three memcpys of the window's bytes or less, and the border window's own share should be measurable separately.

Today SplitBorderImage copies and premultiplies the image into the frame and shadow pictures, and it also memsets every part that should be transparent in each picture. That happens on every call, so each repaint writes both full buffers. When the last split used the same zone, hole and destination bits, those zeros are still there. The same is true of freshly allocated bitmaps, which start out zeroed. I will add a defaulted parameter to the header declaration so that existing callers keep writing the zeros. TacBorderForm::Render can then pass the kept mode when its recorded last split matches. FreeForms resets that record, because a recreated bitmap may reuse an address.

Render can also skip rebuilding the hit region when nothing changed. Separately, UpdateExBordersPos should only call Place when either window is hidden, the z-order is off, or the window is topmost. A test should fill the destinations with a sentinel value, run the split in kept mode, and check two things: the copied pixels land in the right picture, and the zero regions keep the sentinel. The benchmark should also time the split alone, with the zeros kept.